In the equipment form's work-order grids, a right click opens the work-order menu, but the chosen action applies to whichever row was already current, not the row the user clicked. Someone who right-clicks an order and picks "Finalizar Orden" can end up closing a different order. The menu also offers entries that do nothing in this program, so choosing them looks like a silent failure. And when the user gives up closing an order, an empty notice box still pops up. The menu should act on the clicked row, grey out entries that have no action while keeping their places, and show no empty notice.

Today MSFlexGrid2_MouseDown and MSFlexGrid3_MouseDown read the order from MSFlexGrid2->Row() or MSFlexGrid3->Row(). The comment even says this is on purpose: "the current row's order, whatever row lies under the pointer." The existing test pins that down too, since it expects a right click on another row to leave Row() unchanged. From the user's side that is a trap. They right-click the order they mean, the highlighted row is elsewhere, and "Finalizar Orden" asks to close a different order.

The fix I want is to make the clicked row current before anything else reads it, and only for Button == 2. A left click keeps its present behaviour. I use grilla.MouseRow() and check it against FixedRows() and Rows(). A click on the header or below the last row then keeps the current row rather than failing or picking a fixed row. I skip SetRow when the row is already current, which avoids a needless row change. I could instead pass the mouse row down to the code that reads the order. But moving the current row means the selection the user sees matches the row the action takes, and the rest of the handler, which reads Row(), stays as it is. Each grid's handler gets this as its first trapped step, so an error there goes through the same reporter.

For the menu, PideAccionOT shows kMenuOT as it is. Entries whose Respuesta maps to AccionOT::Ninguna do nothing when chosen. Removing them would shift captions and separators the users know, so I set Enabled on each entry and keep the list whole. Entries with an empty Respuesta stay enabled. Those are probably separators or Cancelar, and disabling them would be wrong. The enabling has to happen on each showing, just before Emergente, because the menu object comes from a shared instance.

In FinalizaOrden, when the order is not finished and mensaje is blank, the closing was abandoned in a box that has already been shown. A second, empty "AVISO AL OPERADOR" box adds nothing, so it shows only when mensaje.trimmed() is not empty. The case where the order was finished elsewhere still has a reason and still shows it.

The tests need to change with this. The right-click test should click a row other than the current one and expect Row() to become that row. Choosing Finalizar there should ask to confirm the clicked order, 001000000003X, and not the current one. A new test should check which captions come out greyed and which enabled, with the full count of 18 entries kept. The dismissal test can no longer choose Cambiar Estado, because it is now greyed, so its count of shown menus drops from three to two.